The fuzz harness that compares the failover list against the configured candidate roots fails or misreports whenever a root URL contains non-ASCII characters. Both sides of the comparison should be in the same encoding, UTF-8, so the harness checks real equality and not encoding differences.

Candidates() returns the BaseURL_Good values from the current env store, and roots are taken from it. In the non-peer-to-peer branch the harness checks that the list count equals roots.size(), then compares each entry converted with ToSystem8 against roots[i]. I believe those store values are UTF-8 strings. ToSystem8 produces the system's 8-bit encoding, so any non-ASCII root would produce different bytes and trip FUZZ_CHECK even when the list holds the correct URL. I'll look at ValuesOf to confirm it really returns UTF-8 before relying on that.

The fix is to convert list entries with ToUtf8. Changing the roots to the system encoding instead would depend on the locale, so I won't do that. I'll also add a comment on Candidates() saying it returns UTF-8, so nobody compares against it in the wrong encoding again. SetAttribute still goes through FromSystem8, and I should check whether that path also needs attention. A good test is a fuzz input with a non-ASCII root that runs through this comparison.